When the launcher runs an installer, it ignores Ctrl-C and other console events so it keeps waiting until the installer ends. That handler is installed before the child is created and is never removed, including when the installer fails to start. The launcher then goes on (probably to a "press a key" prompt) with Ctrl-C still swallowed, and the user cannot interrupt it. Console events should be ignored only while a started installer runs. A failed start should leave Ctrl-C working.

Today `RideOutConsoleEvents` registers `OnConsoleEvent` through `SetConsoleCtrlHandler` exactly once, guarded by a function-local static, and nothing ever unregisters it. `StartChild` calls it before `CreateProcessA` when `options.ignoreInterrupts` is set. If `CreateProcessA` fails, the function returns `GetLastError()` with the handler still in place. That leaves the launcher ignoring Ctrl-C during whatever comes next. I want the registration to stay before the create, because moving it after `CreateProcessA` would leave a window where a Ctrl-C delivered to the whole console kills the launcher while the child survives. So I keep the ordering, add a comment saying why, and undo the registration only on failure. The helper takes a bool and passes TRUE or FALSE through. The static guard has to go, since the handler may now be added and removed more than once. Without the guard, repeated successful starts would each register `OnConsoleEvent` again. That is harmless for ignoring events, but one later removal would not fully undo it, which is worth keeping in mind.

On the failure path I must read `GetLastError()` before calling `SetConsoleCtrlHandler`, which may overwrite the last error. The early return from `BeginChildStart` happens before registration, so it needs nothing. Callers relying on the old once-only behaviour probably need a look. A test should start a nonexistent program with `ignoreInterrupts` set and check two things: the original error code comes back, and a console control event afterwards is no longer swallowed.